A long series title on a series card wraps through a plain QLabel. That is not the shared wrapping text widget now used by other titles, snack bars and detail pages. The card title should wrap the same way those do, so that the card grows to fit all its lines and no text is cut off.

Right now SeriesCard builds its title as a plain QLabel and turns on plain-text format and word wrap by hand. The card's comment says it should be as high as its lines, so a long title wraps and the card gets taller. The same pattern is being moved onto WrappingLabel in LectureRow, SnackBar and the detail pages. The layout check in the home tests reads a WrappingLabel's shownText() to tell whole text from painted text. A plain QLabel there only reports text() as painted, so it cannot show whether the title is really laid out in full.

Given that, I'll swap the title for a WrappingLabel and drop the setTextFormat and setWordWrap calls. I expect WrappingLabel already does both, but I still need to confirm that in its header. I'll keep the object name "seriesTitle" and the font, and leave the card's Expanding/Preferred size policy alone. The test should pin down that a long series title at a narrow width shows the whole text, with shownText() equal to text(), and that the card's height covers every line.